The filter box in the file dialog never matches names written in non-Latin scripts. If I type a word in Cyrillic, Greek or CJK, every file and folder is hidden, even ones whose names clearly contain that word. Filtering should treat such bytes literally, so a typed fragment matches any name that contains it exactly. ASCII letters should still match regardless of case. The include and exclude word syntax (a leading minus excludes) must keep working. Users with non-English file names currently can't filter at all.

Right now drawList rebuilds the shown list whenever the filter text changes. It does this by calling filter.PassFilter on each directory and file name. That is the GUI library's own test, and its case-insensitive comparison mangles bytes above 127. So a UTF-8 word typed into the box never lines up with the same bytes in a name, and names in other scripts simply never match. The parsing of the input into words is fine. Only the per-character comparison is wrong.

I will keep the library's parsed ranges in filter.Filters and write my own matcher over them, instead of reimplementing the tokenizer. Each range is one word. An empty range is skipped. A range starting with '-' is an exclusion and rejects the name at once if the rest of the word is found in it. A lone "-" has nothing after it, so it excludes nothing. Any other range counts as an include: the first one found passes the name, and if no include words exist at all, the name passes. The substring test is std::search with a fold that lowercases only 'A' to 'Z' and leaves every other byte as it is. That gives ASCII case-insensitivity and byte-exact matching for everything else. Non-ASCII case folding is out of scope.

Tests should check several cases. A Cyrillic or CJK fragment should match a name containing it and reject one that doesn't. "abc" should match "ABC.txt". "-tmp" should hide "x.tmp" while other names stay. A filter of only exclusions should let everything else pass. I should also confirm that nothing else in the dialog calls PassFilter.